A tangent stiffness that has lost its stiffness along one equation (a mechanism) does not factor to an exact zero pivot. The elimination leaves only a rounding remainder, of either sign, and the solver carries on through it. The result is displacements of rounding over rounding, with no zero-pivot report. The same happens when an element gives a zero tangent a token stiffness in series. Such pivots and diagonals should be reported as zero pivots, with the usual boxed message naming the row and joints. Pivots of sound structures must still pass untouched.

Today `finish_block` rejects a pivot only when `colj[0] == T(0)`, and only for columns up to `last_pivot`, which `reduce_matrix_and_loads` sets to `min(l2, n - 1)`. The last column is left to the back substitution, which also tests for an exact zero. A mechanism almost never gives that exact zero. Subtracting the products of the columns above leaves about one unit of the last place of the column's own diagonal, positive or negative. The test passes it, and the solve divides by noise.

The fix is a relative test. I compare the pivot with the column's diagonal term before elimination, not with some absolute floor, because decks span many orders of magnitude. The bound is 16 units of `epsilon` (1.9E-6 of the diagonal in single precision). A mechanism leaves about one unit, and sound structures keep far more: 3E-5 and above in the test and example decks, 2E-2 in a 30-storey frame. That leaves a wide margin on both sides. I write it as `fabs(pivot) <= bound * fabs(diagonal)`. A pivot of exactly zero is still caught, since zero is at most any bound. A NaN fails every comparison, so it passes as it does now and I change nothing there. In `finish_block` I read the diagonal from `colj[0]` before the inner-row updates overwrite it. Then I test the finished value against it where the exact-zero test sits now.

The last column needs its own care, because the reduction overwrites its diagonal and the back substitution cannot see the original term. I split the loop into a helper that reduces columns without the last-column test. The wrapper saves `a[col_diag(md, n)]` before the reduction and tests the reduced value afterwards. It does so only when the helper reports nothing, `l2` reaches `n`, and `n > l1`. When `l1` is `n` itself, the last column is outside the reduced columns and I leave it alone. An exact-zero result I also leave to the back substitution, so its existing report and its test (`LastPivotIsTestedByBackSubstitutionOnly`) stay as they are. Re-solving through `first_changed` is safe: the column is always formed again from its terms, so the saved diagonal is the true one.

The token-stiffness case does not reach the pivot test as rounding. There the diagonal itself is tiny, say 1.0E-20 beside 4.0E6, and nothing subtracts from it. So I also add a check the nonlinear step loop can call before solving. It takes the largest diagonal of each kind of equation, translations and rotations, given by a `kind` byte per equation. The first equation in `l1..l2` whose diagonal passes the same bound against that largest value is reported through `zero_pivot_box` with `base::equation_joints`, and its number is returned. Kinds must be kept apart, since rotations and translations differ in units and scale. Exact zeros are again left to the solver. This entry point goes in the skyline solver header. The `zero_pivot` status comment there should say that it now also means a pivot of rounding alone. The call site in the step loop probably still needs wiring.

Tests should pin the bound from both sides on one exact matrix, [[7,1,0],[1,1/7 + n ulp,0],[0,0,5]]. There the second pivot is n × 2^-26. With one unit it must be `zero_pivot` with the box on row 2. With 64 units it must be `ok`, with no output and `k[1]` equal to 64 × 2^-26. For the diagonal check, translations 4.0E6 and 1.0E-20 with a rotation 2.0E8 must name equation 2 under the routine's header. The same deck with 10.0 in place of 1.0E-20 must return 0 silently.